The splash window misbehaves. It shows the toolkit's light grey until its dark page paints, and it answers mouse, keyboard and context-menu input even though it is only a picture. Window creators need a way to set a window's starting background colour and to make its web view ignore input. Separately, opening a web address that contains a NUL character can quietly open a shorter address than the one asked for. It should fail instead.

Today a WindowSpec can only be configured through its title, its sizes, the existing WindowFlag values and a page load handler. Nothing says "paint this colour before the page loads" or "take no input". I'll add an accepts_input flag to WindowFlag and to WindowOptions, defaulting to true so the main window keeps the engine's menus. It is wired into both WindowOptions::flag and set_flag so it works like every other flag. A colour is not a boolean, so it gets its own optional field and a set_window_background_color setter. When the field is absent, the platform's own colours stay. The GTK backend will then apply the colour and refuse input when it builds the window.

For open_web_address, desktop handlers receive the address as a C string, which ends at the first NUL. Passing such an address through could open something the caller never asked for. I'll reject any address containing '\0' before reaching the backend, using the exact error text the header documents. Tests should pin down that the splash window has accepts_input false and colour 0x18,0x18,0x18, and that the main window keeps input and has no colour.